Windows and their parts reach for process-wide things on their own: the program folder (config.ini, data, bookmarks, skins), the clock used for parental control and download speeds and stalls, and the session's per-site permission answers. Widget tests therefore cannot point a window at a folder of their own, control time, or start from clean permission answers. These should come from the platform a window is handed, so a test's fake platform can supply its own.

Today Platform only hands out the web view factory, dialogs, desktop and keys. PermissionMemory lives in the notice header behind a global SessionPermissions(), and PermissionBar reaches that global. The program folder comes from AppDir(), which probably just computes a default. I want Platform to own a Clock, a PermissionMemory and an optional program folder. PermissionBar then takes the memory by reference, and DownloadTask takes a Clock. For the folder, passing a path into every caller of AppDir() would touch too much. Instead Platform becomes a ProgramFolderSource. Sources register on construction, and AppDir() asks the newest live one. An empty answer falls through to the older ones, and then to defaultProgramFolder(). So the real platform, whose folder is empty, still gets AppDir's default, and a test platform wins while it lives.

Edge cases: the registry must drop a source when it is destroyed, or AppDir() calls into a dead object. Copying a source is deleted for the same reason. The trailing slash must be normalised to exactly one. Tests should check that a test platform's folder overrides the default and that the default returns once that platform is gone. They should also check that an empty folder defers, and that permission answers and the clock belong to each platform.